In the terminal front end, a line feed counts as Enter and a backspace character counts as Backspace. Because of that, Ctrl+J presses a dialog's default button, for example Run. And Ctrl+M, which the terminal sends as Enter itself, cannot be used at all. Ctrl+J and Ctrl+H should arrive as the Ctrl letters they are. The command line should still treat them the way a shell does: Ctrl+H erases and Ctrl+J or Ctrl+M submits. Users also need some way to send Ctrl with a key the terminal would otherwise swallow.

Right now decodeCharacter maps both '\r' and '\n' to Key::Enter, and both 0x08 and 0x7F to Key::Backspace. With nonl(), Enter arrives as a carriage return and Backspace as DEL, so the other two bytes should be Ctrl+J and Ctrl+H. They probably end up that way through the general control-character path once I drop them from the switch; I still need to check that. Ctrl+M, Ctrl+I and Ctrl+[ are byte-for-byte the same as Enter, Tab and Escape, so the terminal can never tell them apart. I'll add a prefix instead: F2 followed by a key gives that key with Ctrl. In that mode Enter and Tab become the letters M and I, and letters are upper-cased. An Escape that times out while the prefix is pending has to carry Ctrl too. F2 then never reaches the window layer, so virtualKeyOf has to list it and return 0. The keys help text should also describe the prefix.

The command line loses its direct Enter and Backspace bytes, so it needs to handle the Ctrl letters: H goes back through Backspace, and J and M submit. Its tests should check that Ctrl+H erases the same way as Backspace, and that Ctrl+J submits the line.